The message channel still writes its log lines in English: the count of received records dropped at disconnect, and the note when a record handler throws. The rest of the client's log is being moved to Traditional Chinese in Big5. These two lines should match that.

In TFIXMSG::Disconnect, when any received records are still queued, the code logs "Message channel: N received record(s) dropped at disconnect". In handOut, each handler call is wrapped in guarded with the label "Message channel handler failed". Those are the channel's only user-facing texts, and both are English. Other platform files are turning their messages into Big5 Chinese with the existing big5 helper. So I rewrite both texts through big5 and splice the count in with std::to_string between two big5 fragments. I convert only the literal fragments, because the number is plain ASCII and passes through either way.

guarded appends its own separator and the exception text. It is moving to a full-width colon via big5 too, so the combined line reads as one Chinese sentence. The exception's what() stays as it is. The channel tests must change to match. The drop test should expect exactly the Big5 text with 2 records. The throwing-handler test should expect the handler label, the full-width colon, and "boom".